The export tool's `--gap` takes only whole minutes. The report tool and the live settings each read a gap their own way, with different bounds and messages, so the same value can work in one place and fail in another. They should all accept the same minutes, fractions included, with one wording. A CSV table always has one decimal, which loses precision some users need: `--decimals` should set it, and only with the CSV. A broken limits file should stop an alarm export. A log with no VORNEL beacons should be reported, not leave an empty result without comment.

Today `--gap` is read with ParseRecordNumber into `gapMinutes` and bounded by kMaxAlarmGapMinutes, so only whole minutes pass. The report tool reads it as a decimal above 0 against its own seven-day constant, and the live settings use yet another check. Three parsers mean three sets of rules and three messages. The shared gap_default header gives me ParseGapMillis and GapValueNeeds, so each tool can accept the same text and refuse it in the same words. I keep the result as milliseconds, since AlarmList already takes milliseconds. For the export tool, the tests expect the wording "needs minutes from 0 to 10080 ("." before decimals)", so the decimal point is probably fixed and does not follow the locale.

I make the gap an optional of milliseconds instead of a default-filled integer. That fixes a quiet flaw. The check for "--limits and --gap go with --alarms" compared gapMinutes against kDefaultGapMinutes, so `--gap 10` without `--alarms` slipped through. With an optional, any explicit `--gap` counts as given. The default, kDefaultGapMinutes times kMinuteMillis, is applied only where AlarmList is built.

For `--decimals` I reuse ParseRecordNumber, since it is a whole number bounded by 0 and kMostCsvDecimals. The help text and the tests say 6 is the top. It is optional too, for two reasons. I need to know whether the user gave it, so that passing it without the CSV is a usage error. Without it the export passes kCsvDecimals, so the output stays what it is today. The check must come after the "no format given means CSV and TLM" defaulting, so that `--decimals 2 LOG` is accepted and `--tlm --decimals 2` is refused. exportOptions.csvDecimals carries the value. The streaming export has to honour it, and I still need to look at that code.

ReadLimitsFile now has a Refusal() that is separate from its per-line errors. The report tool's comment speaks of a file "not readable or not text", so a refusal is probably a whole-file failure. Today the export prints every error and carries on with whatever table comes back. On a refusal it should print the one message and return nullopt, so the run ends as a failure and no alarm list is built from nothing. Per-line errors stay warnings, as before.

For a log that decodes but gives no beacons, I compare record counts before and after each log. With alarms, records go through AlarmsAndExport into the store, so I count the store. Otherwise I count exporter.RecordCount(). decoder.FramesRead() gives the frames read in between, which helps tell an empty file from a log of other traffic. The message is worded as "1 frame read" or "N frames read". I warn only when result.file.complete() holds, since an incomplete file already has its own failure message. The warning does not set `failed`, because an empty log is not an error. The usage text gains the `--decimals` line, the 0 to 10080 range for `--gap`, and a two-line synopsis.

The tests should pin the new synopsis lines and the `--gap` refusals for -1, 10080.5 and a missing value. They should cover `--decimals` 7 and -1, and `--tlm` with `--decimals`. They should check that `--decimals 1` gives the existing table byte for byte. Other counts should change only the digits of the values: the header, times, ";" separators and CR LF line ends must stay, and each value should sit within the roundings of the one-decimal value.